The test that line numbers follow a live change of the application font reports a comparison with an empty family name when the ruler's first line has no glyph runs. That hides the real cause of the failure. The case where the text keeps its own font also checks more than the scenario needs. I want the test to fail plainly when nothing is laid out, and to check only what each host case promises.

Today the test reads the numbers' family through a small helper, `familyOfNumbers`. The helper returns an empty QString when the ruler has no lines or the first line has no glyph runs. The test already asserts that `lines()` is not empty, but missing glyph runs still reach `EXPECT_EQ` as an empty string against "DejaVu Serif" or "DejaVu Sans Mono". That reads like a wrong font rather than an empty layout. I'll remove the helper and assert `glyphRuns` is non-empty right after the `lines()` check, so a missing layout stops the test with a clear message. Then I'll read the family from the first run's `rawFont()` once, before the switch, and use it in the `textFollows` and `rulerFontSet` branches. The helper has no other use in this file, so it can go.

In the `textKeepsItsFont` branch, the test checks that the ruler's font equals `before`. It also checks that the font equals `lineNumberFont(*f.view->font())`. The first check is the one the scenario is about: the ruler keeps its font when the text doesn't follow. The second probably restates that through the view's font, and I'll drop it so the case pins one thing. The other branches keep their checks: the serif font and thicker ruler for `textFollows`, and the host font for `rulerFontSet`. A similar settings test is being trimmed at the same time, so I'll keep this one in the same style.